When the line to the unit closes while a stop is still waiting to go out, the error box only reports the closed line. The operator is never told that a stop they pressed did not reach the unit. The box should also name every stop that was dropped, so the operator knows an axis may still be moving.

LineClosedUnder builds its message from LineClosedMessage(MSComm1->FailureDetail()) and adds m_movingWhenLost when that is set. It then posts the box with QTimer::singleShot so it appears after the receive event. Stops can now be owed: the line holds them until the unit reads again. If the port goes away first, those stops are dropped. The handler wired to MSComm::OwedDropped, OwedStopsDropped, probably gathers their text into m_stopsDropped, but nothing puts that text in front of the user.

I append m_stopsDropped on its own line, before the moving-axes note, and only when it is non-empty. I take it with std::exchange so the field is left empty and a later close does not repeat old stops. ClearErrorMessage also clears the field. The text is captured by value into the deferred lambda, so emptying the field does not affect the queued box. A test should close the port while a stop is owed and check that the box names that stop. It should then close again with nothing owed and check that the stop is not named a second time.